A saved trend file that ends early, for example after an interrupted copy or a full disk, is refused outright as cut short. That happens even when the header, counts and channel definitions are all intact and most of the samples are present, so everything the file holds is lost. Such a file should open with the samples it actually holds. Every sample it does not hold completely should show as a gap, never as an invented value. The caller should learn how many samples were held out of how many, so the application can tell the user. A file that ends before its samples begin should still be refused.

Today TrendFileParse compares the file size against the record size field less TREND_FILE_LESS_THAN_S. Anything shorter returns TREND_FILE_CUT_SHORT. So a file one byte short is rejected just like one cut in its header. The comment on the declaration explains why: filling a record with bytes the file never held would show values nobody saved. That concern is right, but it only applies to the sample slots. Once the header blocks, the counts and the channels are all present, the layout is fully known. Every slot that lies beyond the end of the file can then be marked as a gap, using TREND_GAP_ANALOG_BITS for analog rings and TREND_GAP_DIGITAL for digital rings, rather than left as zero or garbage.

The new rule is this. A file that is not whole but still reaches TREND_FILE_BODY plus the bytes from kBodyRecord up to TREND_REC_SAMPLES is accepted. I copy only as many body bytes as the file has, run TrendCheckLayout with a layout out-parameter, and then walk every ring. A slot counts as held only if its last byte lies below the record byte the copy reached. Any other slot, including one cut in its middle, gets overwritten with the gap pattern. A partial analog value would be exactly the invented number the old comment warned against.

The count of held slots and the total, which is the ring length times the number of analog plus digital channels, go back through an optional TrendFileSamples argument. That type carries a cutShort() helper. The argument defaults to nullptr so existing callers keep compiling, and TrendFileLoad passes it through. Files that are whole, or longer than needed, report held equal to total. The declaration comment and the comment on TREND_FILE_CUT_SHORT both need rewording, because that status now means the file ends before its samples begin. The application also needs a notice when a file opens cut short, carrying the path and both counts. Its tests change: the old cases at 3000 and 7000 bytes no longer fail and move to a new test that expects the notice.

In this test file, BadFilesLoadNothing loses its "cut inside the rings" and "one byte short" cases, since both now load. I replace them with a cut that falls inside the channels, which must still be refused. The comment on WholeAndLongerFilesLoadWhatTheSizeAllows should point at the new test instead of BadFilesLoadNothing. I also need cstring for memcmp.

The new test uses Filled(4): three analog and two digital rings of ten slots, 50 slots in all. A record byte r stands at file offset r - 10, so the samples begin at file offset 2656. The test parses the whole file once to get a reference record. Then, for cuts at exactly the start of the samples, eight bytes in, nine bytes in, and one byte short of the end, it checks both the in-memory parse and the load from disk.

For each cut the test checks that held and total come back as expected (0, 2, 2 and 49 held, out of 50) and that cutShort() is true. Bytes 276 through 2665, the header and the channels, must match the whole record. Each slot must then equal either the reference bytes or the gap pattern, depending on whether its last byte was reached, and the number of kept slots must agree with held. The nine-byte cut pins down that a half-present analog slot becomes a gap. The one-byte-short cut pins down that the final digital slot is lost. Finally, a whole file must report 50 held and not be cut short.